A toast's auto-hide timer currently counts from show(). On a busy machine the toast can reach the screen late and then vanish almost at once, or never be seen at all. It should stay on screen for its full duration, counted from when it first appears.

KToastWidget's header describes the timeout as starting at each show. If the event loop is blocked for longer than the duration right after show(), the timer probably fires as soon as the loop resumes. The toast is then hidden before or just after its first paint, and the user never sees the warning. The fix is to start the countdown when the toast first paints after each show, not in the show path. A timer started at show time, with a margin added, would only hide the problem. The header comments on the class and on setDuration need to say this. A duration of -1 still means never. Each new show has to wait for a fresh first paint before the countdown restarts.

The tests should pin this down by timing from the first paint. An application event filter can record the first Paint event on each KToastWidget. The test then reads that elapsed time when sigClosed fires. One case uses a 300 ms toast, blocks the thread for 600 ms after show(), and requires at least 280 ms on screen. The select-bar warning toast test should measure its one second from the paint as well. That removes its dependence on show-time slack, so its wait can be tightened.